Exporting a JPEG photo at its own size is slower than it needs to be. The command decodes the whole photo first and only then starts encoding the output, so the export takes the decode time plus the encode time, and on large photos that wait is noticeable. The two steps should overlap, so that the export takes about as long as the slower of the two. Failures must behave as they do now: a photo that can't be read or a file that can't be written leaves no partial output, gives the usual failure messages, and never hangs.

Today ExportPicture always goes through AddInput, gets the composed IMGOBJ, and only after that writes the result. For a JPEG exported with width 0, the output is just the photo re-encoded. The decoder in ReadRows already fills the destination surface row group by row group, so the early rows are final long before the last ones. The encoder does not start until all of them are done, even though it reads the rows top to bottom in blocks of kRows.

My plan is a relay between the two. The decoder reports progress through a hook, gpPhotoRowsDone with its context gpPhotoRowsContext. It is called after each group decoded in place, once at the end with the upright size, and with -1 when the load fails. The export command starts an encoder thread that waits for the surface and then calls JpegWriteRows. Before each group of rows it asks a JPEGROWWAIT whether those rows are final yet. A mutex and a condition variable in a RELAY struct carry the surface, its size, the number of final rows, a stop flag and an encoderDone flag. I prefer this to copying rows into a queue because the surface already holds the rows where they end up, and one counter is all the encoder needs. A main-thread-only, encode-after-decode path is what exists now, and that is the delay I want to remove.

The hard part is the failure paths. When the load fails, the surface is freed right after the -1 report. So RowsDone must set stop and then wait for encoderDone before returning, or the encoder could still be reading freed memory. If the decoder fails before any surface is reported, the encoder wakes on stop, finds no surface and gives up. If the decoder succeeds, the export still sets stop after AddPhoto returns, so an encoder still waiting for rows that never come cannot hang. Rotated photos are the other edge case. When the orientation is applied per pixel, no in-place reports happen. The encoder then simply waits for the final report, which gives the upright size (width and height swapped when the orientation is 5 or above). So orientation costs overlap but never correctness.

The encoder runs off the main thread, so it must not touch the progress bar, the status text or the failure trail. EncodeJpeg takes the wait pointer. When the pointer is set, EncodeJpeg skips the PLAT_ progress calls, silences libjpeg's output_message, and writes its error text into a buffer instead of calling Fail. The export command reports that text on the main thread after joining the encoder. If the photo itself failed to load, I don't add an encoder message, because the load has probably already filled the trail. The output goes through SafeFileOpen. It is aborted when either side fails and committed only when both succeed, so no partial file is left behind.

Beyond this file, the decoder needs the hook calls in ReadRows and JpegLoad, and the header needs JPEGROWWAIT, JpegWriteRows and the hook declarations. I will open with quality 90 in the encoder call. I still need to check that the existing export path uses the same quality and produces the same pixels, so that the output does not change.

Tests should pin down that a JPEG exported at its own size gives the same file as the serial path would. They should cover a sideways EXIF orientation producing the right upright size, and a truncated or corrupt JPEG failing without a leftover output file or a hang. An unwritable output should fail with "Can't write file" and "JpegSave() failed!" in the trail.